The damaged-replays menu test seeds its profile and best time by hand, inside its own file-system mount. Other menu tests need that same seed: the profile "rider" with one best time on the first Beginner level. It should be one shared fixture step so the tests don't drift apart.

Right now DamagedReplaysGiveTheFailedPageAndChangeNoFile calls WriteProfile(u"rider"). It then mounts the program folder, builds a BestTimes table holding one entry for "rider" on Beginner\01.lev at 4321.0f, and asserts that Save succeeds. Only after that does it write the replay files. The seeding is tangled up with the test's own mount, and any other test that wants a rider with a time would have to copy those lines.

I'm moving the profile plus the best time into a fixture helper, WriteRiderWithATime, placed next to WriteProfile. The helper mounts its own file system, and that mount goes away when the helper returns. So the test's later mount must read back what the helper wrote, and the helper's ASSERT_TRUE failure has to stop the test clearly. That probably means the test should check HasFatalFailure after the call, or stop in some other way.

The fixture needs to include game/BestTimes.h. The test's own remaining mount still writes the replays. The test's expectations stay the same: the failed page is reported and no file changes.